The BS movie frame decoder still writes single-statement `if` and `for` bodies without braces, in the lookup-table builder, the bit reader's `skip`, the per-block AC code loop and the frame entry point. The rest of the codebase follows a rule that every control-statement body is braced, and this file is one of the places that breaks it. The file should be brought into line with that rule so it reads like the rest of the code and a later edit can't accidentally put a statement outside a guard. Decoding behaviour must stay exactly the same.

Right now many early returns and some loop bodies in this file are written as one unbraced line. In `lookupTable` the check that skips codes whose length falls on the wrong side of `kShortIndexBits` is an unbraced `continue`, and so is the inner `for` that fills every `tail` slot for a code. `BitReader::skip` rejects a request for more bits than `count_` with an unbraced `return false`. `decodeAcCodes` has six guards that each return `BlockEnd::stop`, plus the `dcOnly` check before `out.put`. `decodeBsFrame` has the header-size check returning -1, the zero-size check returning 0, and two `break`s inside the block loop. The logic is fine. The layout just goes against the brace-every-body rule.

The reason this matters is maintenance, not a bug. This decoder is full of "stop at the first problem" guards, and an unbraced guard is exactly where someone adds a debug log or a second statement and quietly moves the real `return` or `break` out of the condition. For example, in `decodeAcCodes` a misplaced line after `if (!reader.skip(kEndOfBlockLength))` would return `BlockEnd::stop` even when the skip succeeded, so the end-of-block code would never be written. Bracing every body takes that risk away.

I'll add braces to every affected `if` and `for` body and leave everything else alone. I could also restructure some of the guards, for example folding the two `std::optional` checks after the escape read into one helper, or turning `decodeAcCodes` into a loop with a single exit. That would blur a pure style fix into a behaviour-sensitive change in code where the order of reads and checks matters, because `take` and `skip` use up bits. So I keep the statement order and the expressions exactly as they are. The `lookupTable` function is `constexpr` and builds `kShortTable` and `kLongTable`. Braces don't change what it computes at compile time.

Some spots need care. In `lookupTable` the braced `for` must still hold only the table assignment, and the `continue` must stay inside the length check, or the tables would be filled with the wrong codes. In `skip`, the `window_` shift with its special case for 32 bits, the `count_` decrement and `refill()` must stay outside the new block. In `decodeAcCodes` the `run` and `level` assignments after each guard must stay outside the braces, and in the else branch the sign handling that negates `entry.level` under `kLevelMask` must keep its place after the sign read. In `decodeBsFrame` the debug log of the header fields must still run before the size check, so malformed sizes are still logged and still return 0. The return values -1, 0 and `out.written()` do not change.

Nothing outside this file has to change to make it compile. The rest of the project probably has other unbraced bodies, and those are worth a separate look instead of widening this change. If the project's formatter or linter can enforce braces, turning that on would stop this from coming back, but that is a separate choice.

Because the change is meant to keep behaviour identical, tests should pin down the output, not the new form. A good check decodes a few sample BS frames and compares the code buffer and the count from `decodeBsFrame` to known values. The samples should cover a normal frame, a frame with escape codes, a frame cut short mid-block so a `skip` or `take` fails, a frame shorter than `kBsHeaderBytes` (expect -1), a non-positive size (expect 0), and a run with DC-only mode on, where only the DC words and end-of-block codes appear. A test that checks entries of `kShortTable` and `kLongTable` for a few known codes would also confirm the table builder still fills the same slots.